Printing a passbook page, printing a passbook cover, printing a report, and saving a report as PDF leave no entry in the audit trail. Other user actions do leave one. These print and export jobs should leave a trail row too, so branches can see who printed or exported what, and when.

The audit header already names action labels such as "TAMBAH DATA", "UBAH DATA" and "HAPUS DATA", and `record` writes a row for the logged-in user and branch. Print and export have no labels, so callers have nothing consistent to pass. I am adding four Indonesian labels in the same style as the existing ones: passbook print, cover print, report print and PDF save. This keeps the action text in one place and avoids literals scattered across callers.

The callers then need changes. The card window's passbook print should record the account, the line count, the start line, and the first and last transaction ids. Cover print should record the account. The report window should record the title, rows and pages, and the file path for PDFs. It should write only when the page count is positive, so a cancelled or empty job leaves no row. The tests should pin down the exact action, object and details strings, and check that nothing is written when nothing prints.